When a list is open in Zofrin and another program changes that file on disk, Save writes over it without a word. It does not matter whether the other program rewrote the file or put a new file in its place. The other program's work is lost silently. Save should notice the change and ask first. Answering No must leave the file on disk alone and keep the user's unsaved edits. Answering Yes saves as usual. Once the user has saved, later saves should not ask again.

Today DoSave writes the list to the given path without checking anything, and ReadFile only records the path name. Nothing remembers what the file looked like on disk when it was opened or last saved. I plan to take a snapshot with stat at each of those points: device, inode, size and modification time in nanoseconds. Before saving to the document's own file, I compare the current stat with that snapshot. A rewrite changes the size or mtime, and a file renamed into place changes the inode, so one comparison covers both cases. I prefer this to watching the file or hashing its contents, which would cost more and add more moving parts.

The check applies only when the save target is the same file as the document's path. Save As to another name never asks. If the file is missing, stat fails and gives an empty snapshot, and then the save goes ahead. The question goes through MessageBoxes::Show with the app name as caption, Yes and No buttons, and No as the default. If the answer is No, DoSave returns false before it writes anything, so the modified flag stays set. After a successful save I take a new snapshot, so the next Save does not ask.

The test should run both variants, rewritten and replaced. For the rewrite it waits a little first, so the change gets a later mtime even on clocks that tick coarsely. It should pin down the exact question text and the buttons. It should check that after No the other program's bytes are still in the file and the document is still modified. After Yes, the file should hold our list and the modified flag should be clear. A further delete and Save should then write without a prompt.